The key source memory tests check too much of how the memory works inside. They pin the exact shared-window offsets, the header sequence numbers and the order of writes, the console text for invalid sources, and side effects on transitions and the chroma unit. Any change to how the memory is stored or logged breaks them, even when keys still recall correctly. The tests should keep only what users of key memory can see: which unit each source maps to, and what a source change recalls into the key and chroma settings. The same trimming applies to the nearby key, chroma and preset tests.

Today the KeySourceIndex test does more than check the mapping from source to unit. It clears the console and then expects exactly one "invalid source N" line for each of 90, 142, 166, 212 and 224. ASourceChangeRecallsTheUnitsSlot does the same kind of thing. After filling the slots, it reads the raw word at WINDOW + 0x06DE0000 + keySlot(6) + 28 and masks it with 0xFFFF. For each case it also asserts that onAirRequest(2) is -1 and that the fader transition for AutoTransition::keySlot(1, 2) is IDLE. At the end it reads chroma unit 6 through SharedMemory::readChromakey and expects loaded to be 1 and colorA[0] to be 700.

HeaderProtocol is a test made entirely of layout details. It checks the enabled-bit word and modified == 2 after a write. It checks that the sequence counts to 12, and that it wraps from 0x1000 | 4095 back to 0x1000. Through the memory log it requires 4 + 3576/4 + 4 writes, with 0x3000 at header offset 12 before the slot and 0x1001 after it. It also checks that clearAll leaves units 0 and 117 at sequence 0x1008 with modified 7, and leaves unit 118 alone.

All of this describes how the storage is laid out and in what order it is written. It does not describe what a caller gets back. The word order and the counter encoding are exactly what I expect to change later, and a log message count breaks as soon as someone rewords the message. I could loosen these checks instead, for example by asking for "at least one" console line or by comparing the header as a range of values. But that keeps the tests tied to the same internals while making them weaker. Cutting them back to behaviour is cleaner. The transition and on-air-request checks belong with the transition tests. The chroma unit readback belongs with the chroma tests, and those are being trimmed the same way.

What stays should still fully describe recall. KeySourceIndex keeps its whole table of source and unit pairs, including the -1 cases. The source-change test keeps these checks: the clip recalled for each sequence and enabled case; that priorities 3, 1, 0 and onAir 0 do not change; that gain stays at 222; that the chroma record's rangeWidth and working block colorA follow the recalled clip; and that memory().keys[1][2].changed goes back to 0. The comment in that loop has to drop its claim about the transition, because the test no longer checks it.

There are follow-on edits. Without the console checks, the consoleCount using-declaration is no longer used and should go. The file header comment should stop mentioning the unit header protocol. Helpers such as header() and unitAt may only have been used by HeaderProtocol, so I need to look at them and remove them if they are now dead. setHeader is still used by the source-change cases. The <memory> include may be unused once make_unique is gone, and that needs a check too.

In the other test files the same approach removes a few specific checks. One is the paramView colour readback. Another is the key-type-0 keySource clearing. A third is the format-change edge context, and the last is the unknown mirror mode console line. The follower-chain test is renamed so that its name matches what it still checks. The chroma tests lose the shared-field echo, the sample-box table and the command replies. The preset tests drop the register decode and the wholeRecord helper. After all of this the suite should still build without unused-symbol warnings and still pass.